The page calls commands by name through the dispatcher, but the dispatcher answers none of them yet: every call comes back as "no such command". The workspace commands need to run there with the JSON arguments the page sends. Each should answer with compact JSON ("null" when it has no value) or with its failure text passed through unchanged. The dispatcher also needs to reach the overlay-refocus and focus-restore behaviour some commands depend on. Other command families will follow, so adding a family should not mean editing one growing switch.

Right now `dispatch_command` ignores its arguments and returns `std::nullopt`, and the header only forward-declares `AppState`. Nothing the page asks for is ever run. Argument reading is also scattered: the shell channel has its own `required`/`number_arg` helpers, and the MCP tools keep lenient readers such as `order_arg`, which silently skips bad elements. Before real commands arrive, I want one set of conventions.

My plan is a table of named rows, each holding a body that takes the parsed arguments and a context. The context carries the state, the workspace operation table and a small set of seams for overlay refocus and focus restore. Those seams are plain `std::function` members, and an empty one does nothing, so tests and partial setups can leave them out. The table is assembled from one group per family. For now that list holds only the workspace group, and others append their rows later. I split `run_command` from `dispatch_command` so a test can pass in its own operations and seams. `dispatch_command` builds the workspace operations from `*state.intercept_cmd_tab` on each call and delegates. A long if-chain would tie every family to one function and make the table impossible to check as a whole.

Names match byte for byte with a linear scan, which is fine for a table this size. A missing name stays `nullopt` so the shell can produce its "Command {name} not found" text. Callers of `dispatch_command` need updating for the new seams parameter, and that still needs a look. The JSON readers gain `read_i64`, `read_index` and `read_index_list`, and `read_i32` moves onto `read_i64`. An index list now rejects the whole argument on any bad element instead of skipping it. Tests should pin down that an unknown name gives none, that `json_reply` output is compact, and that table names are unique, snake_case and 9 to 28 bytes. They should also check that unsigned values above the int64 maximum and out-of-range i32 values are rejected with the stated messages.